The card command layer hands every APDU around as a raw pointer plus a length, and each command builds its bytes by hand in a fixed array with magic offsets. That makes it easy to get a length byte, an Lc or a buffer size wrong without any warning, and nothing stops a malformed command from reaching the card. Commands should be passed as one value that knows its own bytes and whether it was built correctly, and a command that could not be built should be refused with the invalid-parameter error instead of being transmitted. The tests should follow the same calling form.

Today `Exchange`, `ExchangeData` and `SimpleCommand` in `cosapi` take `const uint8_t* cmd, size_t cmdLen`. Callers fill stack arrays by position, such as `fileRef` writing `cmd[2]`, `cmd[3]` and the Lc byte itself and returning 7 or `5 + nameLen`, or `MRC_CreateMF` patching `dwRight` into offset 9. The length travels separately from the bytes, so a mismatch is invisible. `Exchange` also casts the length to `int32_t` for `DMTransmit` without checking it.

I'm moving the signatures to `const Bytes&` and building commands with `cosapi::Apdu` from `CosAPI/CosApdu.h`. The builder carries `ok()`, so `Exchange` can refuse a command whose append failed, or whose size exceeds 0x7FFFFFFF, with `COS_ERR_INVALID_PARAMETER` before touching the transport. A refused build then returns that error, not garbage sent to the card. A separate validation helper called by each command would be the other route, but every command would have to remember to call it. Checking at the single transmit point covers all callers. One consequence is in `SimpleCommand`: `transportRc` replaces transport failures, and it must not hide the invalid-parameter result. So it applies only when `cmd.ok()`.

Other things have to follow: the header comment for `Exchange`, `GetCosResponse` (its GET RESPONSE is `00 C0 00 00` plus Le), the SELECT/DELETE `fileRef` helper, the MF commands, and probably every other caller that still uses pointer and length. Those need a full sweep.

In this test, `DataAnswersBehind61xxAreFetched` builds its GET DATA as `Apdu(0x80, 0xCA, 0x00, 0x0D)` with `le(2)`, which should encode the same five bytes the mock card expects, `80 CA 00 0D 02`. The calls pass `cmd` directly. The scenarios stay as they are: a 6102 fetch with `00 C0 00 00 02`, a 6104 mismatch giving `COS_ERR_STATUS_WORD`, a plain 9000 answer, a refused GET RESPONSE, and a transport failure passing through. Since the mock matches on exact bytes, the test also checks that the builder produces the old encoding. A test that a failed build yields the invalid-parameter error without transmitting would be worth adding.